The test that two tanks' shells can cross without stopping each other only checks after four frames that each shell still has gravity. That passes even if the shells later collide mid-flight. The test should follow both shells to the end of their flight and confirm that neither stops in the air unless it has landed. It should also confirm that no "hit" sound plays and the miss sound is not doubled.

Right now the crossing-shells test places the enemy 30 units away, fires both tanks, waits four frames, and expects every Shell in the world list to have non-zero m_gravity. Four frames is probably too early for the shells to have met at all, so the test does not exercise the crossing. I move the enemy to 34 units, which should be further than a shell carries, so the two shells meet about half way and then fall short. I then step one frame at a time for 20 frames. On each frame, any shell whose gravity has gone to zero must have m_grounded set. A shell stopped in the air without hitting a vehicle would mean it hit the other shell.

Stopping can also be legitimate, so I check it against m_grounded and not against gravity alone. I also assert sound counts. "hit" must be zero because the tanks are out of range. "miss" should be exactly one, because the two landings happen close together and the sound spacing window of 100 ms should merge them. That expectation relies on spacing behaviour elsewhere, which still needs a look to confirm.